Several source files, this one included, do not match the formatting style the rest of the code base follows. Some lines run past the column limit. Others are wrapped early or unevenly. Short one-statement functions are spread over four lines, and aligned table initialisers are laid out inconsistently. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise in review. These files should be brought into line with the style so a formatter pass leaves them unchanged. No behaviour should change.

In this file the drift shows in a few places. `PlacedDigit` is a one-line lookup into `kValueBit` but takes four lines. The `kValueBit` initialiser does not pad its first entry, so its two rows do not line up column for column. The Band condition in `FirstConfiningBox` is broken across two lines even though it fits on one. The comparator passed to `std::stable_sort` in `ReferenceFirstFill` runs too long. The other changed files show the same patterns: `Open` and `PairOf` stretched out, over-long lambda calls in the explanation code, and ternaries in the tests left on one over-long line. The cause is probably just edits made without running the formatter. The column limit the reflow aims for looks like 120, judging by which lines get joined and which get split.

I could fix only the lines that stick out most. I would rather take each file exactly as the formatter emits it. A partial hand fix would still fail a format check and drift again. So the Band test gets joined while the Stack test stays wrapped, because only the first fits. The `stable_sort` arguments move onto their own continuation lines. Short functions collapse to one line. The table pads `0` so its columns align. I touch no tokens, only whitespace and line breaks, so the compiled code is the same.

I also need to check the other files the formatter touches, such as the sweep, explanation and test sources. They need the same treatment so that the whole tree is clean in one step. There is no new logic to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.